Every window that hosts a widget tree currently wakes up on a fixed 40 ms timer for as long as it is on screen, even when nothing changes. It runs the update cycle and counts widget timers down one tick at a time. This costs CPU and power for idle programs. It also adds up to a timer period of latency between a change and its paint. Frames should instead come only when something needs painting or aligning. A platform timer should exist only while a widget timer runs and be timed to the soonest one due. An idle, visible window should do nothing.

Right now the pane records requests in m_uRequest through setAlign and setPaint. The fixed window tick picks them up by calling update, and it also calls updateWidgetTimers, which takes exactly one tick off every active timer. Nothing tells the window that work exists, so the only way to stay responsive is to poll. The fix has two sides. The pane has to announce two things: that it wants a frame, and that its timer set changed. The adapter then reacts with a frame request or a retimed platform timer.

For frames I give the pane a virtual onFrameWanted and a private askFrame that sets m_bFrameAsked before calling it. setAlign and setPaint then ask only when no frame is pending, so a burst of invalidations produces one request. update sets the flag for its whole run, so requests raised during alignment are folded into the same cycle. Afterwards, if m_uRequest is still nonzero, meaning something raised it after the last alignment pass took it, update asks for one more frame. To keep that wrapper readable I split the old body out as updateRequests. A pending double-click press also needs a frame to deliver it, so handleButton asks for one when it defers the press. Probably the adapter's frame handler still calls updateWidgetTimers with zero ticks, and that call flushes the pending press, but that needs a look.

For timers I add onTimersChanged, fired from setTimer and from eraseTimer. eraseTimer fires it only when an entry that was still counting is actually zeroed, which avoids needless retiming. The adapter needs to know how far away the next fire is. getNextTimerTicks returns the smallest positive count and includes paused timers, because a widget made active again continues from its remaining count. updateWidgetTimers now takes a tick count and clamps at zero, so one platform wakeup can cover several periods. When the adapter retimes early, chargeTimers subtracts the elapsed ticks from active timers without firing anything. It leaves each timer with at least one tick, so a handler never runs outside a due callback. It skips inactive widgets and entries already at one or less.

I considered keeping a slower polling tick, but the goal is that nothing runs while nothing changes. Pure on-demand frames plus a single soonest-due timer fit that goal directly. In the adapter, visibility becomes a tracked m_bShown. Show and create call retime instead of starting the timer, and hide and destroy stop it. A scale change also resizes and invalidates.

Tests should pin several things. Build leaves no window timer. An invalidation yields exactly one frame request, and further invalidations before that frame yield none. An empty frame paints nothing and asks for nothing more. A request raised after the last alignment pass results in another frame. Setting a timer arms the platform timer to the soonest tick count, and erasing the last one removes it. Hidden windows get no timer. chargeTimers never drops an active timer below one.